The drawing helpers keep their own copies of the condition test, the series accessor and the shortest-length helper, which duplicate what the general strategy utilities offer or ought to offer. Drawings should share one definition of these rules with the other built-in functions, so they cannot drift apart.

Right now the drawing header defines its own helpers. Holds counts a value as true only when it is strictly above 0. SeriesOf hands back a series' elements and an empty vector for anything else, and it lives in the drawing source file. Shortest takes any number of series and returns the smallest length. The strategy utilities already have a MinLength, but it only takes two series, and the other functions have no shared Holds or SeriesOf at all. I plan to move Holds and SeriesOf into the strategy utility header and make MinLength variadic there. Then the drawing header includes that header, drops its copies and the algorithm include, and keeps a comment saying a drawing reads its arguments through SeriesOf. I am not going the other way and having general code include drawing code, because the dependency should run from drawing to the common utilities.

Every caller of Shortest has to switch to MinLength. That covers PricesWhere with two series and Candles with four. Any other users of Shortest, Holds or SeriesOf in the drawing code still need a check. Holds must keep its exact meaning: zero, negative values, the invalid value and NaN are all false. So I am adding a separate HoldsOrNaN for the functions that test "not at most 0", where NaN counts as true. Tests should confirm that PricesWhere and Candles still stop at the shortest series, and that a number or a string passed where a series belongs yields no bars.